When a test that compares two VARIANTs directly fails, for example a search-engine-filter setting expected to be false, the failure output cannot show what was compared. It should show each value's type and content so a mismatch can be diagnosed.

Today the website tests call EXPECT_EQ on a _variant_t and a VARIANT directly. When that fails, the test framework has to print the operands. A _variant_t gets printed through one of its conversion operators, and those throw, so a failure shows nothing useful about what differed. I want a helper that turns a VARIANT into a wide string of the form "<vt>:<value>". The tests then compare those strings, and the framework prints them as they are. Folding the type in means a VT_BOOL false and a VT_I4 0 still compare as different.

For the value part, I use VariantChangeType to VT_BSTR with VARIANT_ALPHABOOL, so booleans read as text. I skip VT_EMPTY, which should print just "0:", and I skip arrays. If the conversion fails or yields a null BSTR, I fall back to the type alone. The declaration goes in the shared test header, and the two search-engine-filter comparisons switch to compare Shown on both sides.